A header still carries a helper that reports the tag kind for white space ahead of a '<', but it appears to be unused now. Separately, the open-element stack repeats the same "namespace of the new current node" step after every pop. Tidy both without changing parse results.

kind_at looks at the '<' at position j and checks whether a '/' follows. It then requires an ASCII letter, runs name_at to fill st.named, and returns st.named->before[closing]. If there is no letter, it returns kPlain. Its comment ties it to kind_before. I believe nothing calls it any more, so I need to search the project to confirm that before I delete it. I am not rewriting it to serve some future caller. name_at and named_next keep their current roles, and because kind_at only changed state through name_at, removing it drops no state update anyone relies on.

In OpenElements, pop, the paragraph-closing path and the other inline pop path each recompute current_ns_ with the same expression. That expression is the namespace of stack_[depth_ - 1], or Ns::Html when the stack is empty. I am moving it into one member, track_current, called after each decrement of depth_, so the three copies cannot drift apart. The empty-stack fallback to Html has to stay exactly as it is. A test should show that foreign_here turns false after popping out of SVG or MathML back to an HTML parent and after popping to an empty stack. Existing parse outputs should not change.